The maze key window finds the maze window it opens beside by reading a slot in the shared window registry. That ties the key to one global maze window, and it cannot be built by the maze window that owns it. The key should be told which play window it belongs to, should open beside that window, and should work with the renamed shared window collection.

Today MazeKeyWindow keeps a Windows& reference. In placeBesideMaze it takes windows_.fmmaze as the window to sit beside. If that window is missing, hidden or has no screen, the method returns false. The constructor also accepts a QWidget* parent and hands it to QWidget. The maze window now builds its key lazily through a maker, passing this. It reaches the key with key_.built() and no longer through windows_.fmmzkey. So the key has to learn about its maze from the constructor and not from a global registry slot. Passing the maze as the Qt parent might look natural, but the key is a stay-on-top top-level window and should not become a child window. So I keep a separate const QWidget* maze_ and construct QWidget with a nullptr parent.

Windows is also being renamed to Desk across the shell. I swap the forward declaration and the member to match. The rest of placeBesideMaze keeps its null, visibility and screen checks, so a null maze_ still means "don't place." A test should check that a key built beside a visible maze lands next to that maze. A key built with no maze, or beside a hidden one, should not be placed that way.